When "follow the desktop" colours is on and the desktop switches between light and dark, only newly arriving lines get the new scheme. Text already in the panes keeps the old class and nick colours, and mention highlights keep the old tint, so after a switch the scrollback can be dim or unreadable on the new background. Formatting-code colours that senders picked for a white pane, such as black or navy, also vanish on a dark pane. Shown text should follow the scheme change, and coloured message text should stay readable on the pane's background.

At present, when Flush adds a piece's styled runs, it passes each run's RunStyle through unchanged. A sender's formatting colour goes into the document exactly as sent, even when it is near-invisible on a dark BGColor. FollowDesktopColours in the app changes the settings and repaints, but the QTextDocument already holds foreground colours and block backgrounds baked in from the old scheme. Nothing rewrites them, so old lines keep the old look.

I'll add two things to the view. The first is a Readable filter applied in Flush. When FollowDesktop is set, it passes each run's colour through the new ReadableOn helper against settings.BGColor. It leaves the style alone in four cases: there is no app context, the run has its own background, the run is reversed, or the colour equals the piece's class colour. A sender who chose a background picked a pair, and the class colour is already the user's scheme choice. The second is Recolour, which takes a list of (from, to) colour pairs plus the old and new backgrounds. It maps matching fragment foregrounds to new colours and retints block backgrounds whose colour matches MentionBackground of the old background.

Rebuilding the document from the log would redo wrapping and lose scroll position, so I rewrite formats in place instead. Matching is by QRgb value. That means a sender's code colour that happens to equal a scheme colour gets changed too, which I accept. In Recolour I collect every position before editing anything, because mergeCharFormat splits and joins fragments and would break the iteration. All edits go inside one edit block. After that I clear formats_, since cached QTextCharFormats from FormatFor may hold old colours. On the app side, FollowDesktopColours diffs each ColourKey and the NickPalette entries index by index. It calls RecolourPanes only when something changed or the background moved. The surface forwards the call to each built frame's Output.

Tests should check two things. First, that text appended in Color.Normal before a palette flip to dark ends up, as the fragment "shown before", in the new Color.Normal, and that this colour is light. Second, that ReadableOn reaches a contrast ratio of at least 4.5 for every IRC table colour on both white and 0x1E1E1E, while leaving an already readable colour such as 0x000080 on white unchanged. ReadableOn stops after ten mixing steps. At the last step the colour is fully white or fully black, which should be enough.